The User Management and Company items in the main window's menu open nothing: clicking them has no effect. They should open their windows as children of the main window, with fixed borders that the user cannot resize, the same way the leave, correction and attendance windows already behave. Saving a new company name should update the name shown on the dashboard right away. The dashboard's label for the project window should also open that window, just as its menu item does. Administrators need these windows to set up users, departments and the company.

Today the constructor registers mnuUserManage and mnuCompany through addChildCommand with only the form name and the factory, so they get the default border. Their factories, newForm10 and newForm12, return an empty ChildFactory, so the command has nothing to build and the menu item does nothing. Form1 probably also emits projectWindowRequested with nothing connected to it, so clicking the dashboard's project label does nothing either. By contrast, leaveRequestWindowRequested is already wired to loadChild.

The factories will build Form10 and Form12 with m_forms and the signed-in user's empId. They forward each window's hint signal to showHint, and for Form12 they forward companyNameSaved to Form1::setCompanyName so the dashboard picks up the new name. If Load() fails, the factory deletes the window and returns nullptr. I still need to check that loadChild handles a null child cleanly. Both windows are laid out as fixed dialogs, so I pass ChildBorder::Fixed, matching Form6, Form7, Form9, Form17 and the others. Leaving the default would let users stretch a layout that does not resize. For the project label, I connect the signal straight to MDIForm1::openProjectWindow rather than writing another inline lambda like the leave-request one. That way the label and the menu item share one path and cannot drift apart. I need to confirm that openProjectWindow exists as a slot in the header with a matching signature.

Tests should check several things. Triggering mnuUserManage and mnuCompany should each produce exactly one MDI subwindow holding Form10 or Form12, and that subwindow should have a fixed border. A second trigger should reuse the open window. Saving in Form12 should change the company name shown on the dashboard. Emitting projectWindowRequested should open the project window. If Load() fails, no subwindow should appear.